The unit table tests check rows by their position in the table, for example that row 8 is kg/m³ and row 25 is kcal/h. Inserting, removing or reordering a row breaks these tests even when every unit is still correct. A failure then names only an index, not the unit that went wrong. I want the tests to find rows by what they stand for: the variant (gas or energy), the quantity and the user's choice. They should still check the device text, display text, factor and offset. They should also still check the code of a sample row. A failing case should report which unit it was.

Today `SampleRows` reads fixed slots of `UnitTable`, such as `UnitTable[1]`, `[2]`, `[8]`, `[12]`, `[25]`, `[34]`, `[39]`, `[47]` and `[70]`, and compares single fields. `SelectUnitRow` is checked against addresses like `&UnitTable[4]` and `&UnitTable[18]`. The `FindUnitRow` test, `SearchesFromTheTop`, compares its results with addresses such as `&UnitTable[11]`, `[20]`, `[49]` and `[37]`. All of these tie the tests to the table's layout. The table's only stated ordering rule is that `Quantity` does not decrease, and `RowsAreWellFormed` already pins that down. Any edit inside a quantity block shifts the indices. The tests then fail for reasons unrelated to unit meaning, and a broken row is reported as an index instead of a unit.

The meaningful key for a row is (medium, quantity, choice), and `FindUnitRow` already takes that key. I will build `SampleRows` as a small table. Each entry holds a key and the expected device text, display text, factor and offset. The loop looks the row up, asserts it is not null, and compares all four fields. A `SCOPED_TRACE` prints medium/quantity/choice so a failure names the unit. Because every entry now checks all four fields, some factors that were never asserted before get checked too. These include 0.016666668 for Nm³/min, 859.8452 for kcal/h and 1000 for Nl. The code check moves to a lookup of gas quantity 2 choice 0, expecting `'4'`.

Another option is to compute the indices from the table at run time. That still ties the tests to layout and adds nothing. Comparing row contents is what a reader cares about. It also makes the `SampleRows` cases depend on `FindUnitRow` being right. That is acceptable because `FindUnitRow` has its own test. For it, I am replacing the address comparisons with the expected device text, or with none for keys that must miss. For every hit, the test also checks that the returned row's `Quantity` and `Choice` equal the key. That catches a lookup that returns some neighbouring row with the same text. The misses stay as before: gas 5/3 and gas 4/12. Gas 4/11 keeps the upper edge of that quantity's choices covered.

In the `SelectUnitRow` test, the energy case with user units on now compares against `FindUnitRow(medium::Energy, 1, 1)`. For the gas case where `Kind` is 7, I compare the selected row's display text with " SCF/min". Probably no lookup key in the test is as clear as the visible text there. The energy side of that case still expects nullptr and an empty `UnitText`, which confirms that a choice from the other variant matches nothing.

Some details need care. In the lookup test, the `EXPECT_EQ` maps a null row to "none" on both sides, so a hit and a miss compare in one expression. In `SampleRows`, `ASSERT_NE` inside the loop ends the whole test at the first missing row. That is acceptable because a missing key is a serious break. `std::uint8_t` values go into the trace through `int{}` so they print as numbers, not characters. The degree bytes stay written as escapes so the test's encoding is exact.

Other test files in the project probably get the same treatment, turning repeated assertions into case tables. Only this file's unit checks need the move away from positions. What the tests should pin down is the meaning of each unit row: text, scale, offset and code, found by key. The layout should stay free to change as long as `Quantity` keeps its order.